Seeking in several kinds of video lands in the wrong place. In MPEG-2 program streams, pictures often carry no presentation time or no byte position. In camcorder .m2ts/.mts files, seeking to a packet's bytes can lose that packet. In indexed files with B-frames, the index can point at a key picture that shows after the requested time. The result is wrong frames or failed decodes. Exact seeks should start decoding at a key picture that shows at or before the target. Tolerant seeks should find the key picture that shows nearest the target within the tolerance range.

Today `seekToKeyPicture` handles two cases. Formats named "mpegts" or "mpegtsraw" get a backoff scan; every other format gets a plain `av_seek_frame` with the caller's flags. The scan backs off from the target, doubling the step each time. It reads packets of the stream until one is decoded after the target, and keeps the position of the last key packet whose time is at or before the target. Backward seeks judge that time by pts, other seeks by dts. The scan then byte-seeks to that position, or to byte 0 if nothing was found.

That breaks in several ways. An MPEG-2 program stream is not matched by name, yet its seeks by time also only land near the time. Most of its pictures carry no pts, so falling back to dts makes B-frame-reordered key pictures seem to show too early. A picture that starts inside another picture's PES packet has position -1, so it can never be chosen. A byte seek to a 192-byte transport packet starts at the 4-byte arrival time, and a 0x47 in those bytes is taken for the sync byte, so the packet is lost. Even a byte seek that works can cut a picture, so the first packets read are the tail of something else. For indexed files, the reader guesses how much later a key picture shows than it is decoded from its own `keyShowDelay`, because the index knows decoding times.

My plan is to stop matching format names and test `AVFMT_TS_DISCONT` instead, which covers both transport and program streams. For each packet I want to know when it shows: its pts, or else its decode time plus the largest pts-minus-dts gap seen so far in the read. I also want to know how to reach it again. That is the position of the latest packet that has both a position and a pts (its anchor), plus how many key pictures since that anchor come before it. Where seeks by time land only near the time, seeking to a key picture then means a byte seek to the anchor, adding 4 bytes when `ts_packetsize` is 192; elsewhere it means a backward seek by its pts. After the seek I read forward until the key picture is found, by pts if it has one or by its count of keys otherwise. Packets of the stream passed before it are counted in `SeekPoint::passOver` so the decoder skips them. If the key picture cannot be found, I give up on it: after 64 packets, after reading a timed packet decoded after it, or at the end of the file. The next earlier candidate then gets a try, and last of all the stream's start. That start point is marked `atStart` so callers skip the landing check.

Indexed files still try the index first. The result is kept only if the first packet read is a key picture that shows at or before the target (or at the stream's first timestamp) and is decoded before `decodedBefore`. Otherwise they fall into the same backoff scan. The new `decodedBefore` parameter lets a caller whose landing check failed ask for an earlier key picture.

Tolerant seeks get a separate `seekToNearestKeyPicture`. It seeks to the key at or before the target, then reads on to the first key that shows after it. It stops early once a packet is decoded past `to`, or further past the target than the earlier key shows before it. It picks whichever key is nearer and inside `from`–`to`. If the earlier key was the first packet read, it reuses the seek point it already has.

The reader's `seekTarget` and `learnKeyShowDelay` go away in favour of this. The reader and `decodeFrameAt` must honour `passOver` and check the landing unless `atStart`. Tests should compare reader output with a plain decode from the start. They should cover a program stream with untimed pictures, a 192-byte m2ts, and an indexed file with B-frames, both for exact seeks and for tolerant seeks near key pictures.